The set of known database authorities is built from two sources that get merged. One is the authorities that hold coordinate reference systems, read through GDAL's database connection. The other is the full list that GDAL's reader actually consults, read from the PROJ library GDAL is linked with. Because the two are unioned, the set can differ from what GDAL's reader recognises. I want the set to match the reader's list whenever that list is available. The narrower CRS-based list should only be used when PROJ's own list can't be obtained. Otherwise, checks against this set will disagree with what GDAL actually accepts.

Right now database_authorities() builds a static set once. It first calls OSRGetCRSInfoListFromDatabase with errors quieted and inserts every pszAuthName. Then it uses dladdr on that GDAL function to find GDAL's shared object, reopens it with RTLD_NOLOAD, and looks up proj_get_authorities_from_database and proj_string_list_destroy. If both are found, it adds every authority PROJ reports. The result is the union of the two lists.

The union is the problem. The comment itself says the PROJ list is the one GDAL's reader consults, so that list is the authoritative answer. The CRS-derived list answers a different question: which authorities happen to have CRS entries. Merging them mixes the two meanings. It also means the CRS enumeration, which walks the whole CRS catalogue, runs every time even when PROJ's list is available. I'm treating the PROJ list as primary and the CRS enumeration as a fallback, used only when the set is still empty after the PROJ attempt. I'm keeping the fallback rather than dropping it, because the dlsym lookup can fail. The PROJ symbols may not be visible through GDAL's handle, or GDAL may have been linked in a way that hides them. In that case the CRS list is still the best approximation available.

Structurally, I'll switch to an early return once names is set, and run the dlopen block first, then the OSR block under if (names->empty()). The lazy static initialisation stays as it is, with no locking, as before. I'm not touching thread safety here. There are edge cases to keep. If dladdr or dlopen fails, or either symbol is missing, we fall through to the CRS list. If authorities(nullptr) returns null, the set stays empty and we also fall back. If PROJ returns an empty list, we likewise fall back, which is acceptable. The handle is still closed with dlclose after use. Callers of database_authorities() probably need a look, in case any of them relied on the union.

A test should check that, with PROJ symbols reachable, the set equals PROJ's authority list exactly. That means no extra authorities come from the CRS enumeration. It should also check that the set is non-empty and includes a common authority such as EPSG.